The command-line tool reads custom formula and pipe files only from the program folder. When a user keeps their own custom formulas and materials in their per-user data folder, as the window can now do, the CLI ignores them. Commands then give results that differ from what the window shows for the same user. The CLI should read the same user custom files as the window, and its settings should still live in a throwaway temporary folder.

Today Session::open calls presenter.initialise(programFolder, userDir.path()). That passes the temporary QTemporaryDir as the single user-data folder, which holds options.ini. The custom files come only from the program folder. The presenter's initialise now takes a UserFolders with separate settings, data and legacy-settings folders. It merges the program folder's custom files with the user's, and the user's win formula by formula and section by section. The two-string overload still exists, but it leaves out the user's custom files. Keeping the CLI on that overload would make it silently disagree with the window.

So I build the UserFolders by hand. Settings go in the temporary folder so nothing the CLI does persists. Data comes from standardUserFolders().data, so the user's own custom files are read. Legacy settings are left empty, because a throwaway settings file must not copy or reuse an old options.ini. The Session comment needs updating to say both folders' custom files are loaded. A test should check that a formula from the user's data folder is listed by the CLI, and that no options.ini appears outside the temporary folder.